With SQLite, a user whose transaction has only read so far can have their next write fail at once, because another user committed in between. That write should wait for the other writer up to the busy timeout instead of failing.

Today SqliteDriver has no begin, commit or rollback of its own. The base Driver probably opens a plain deferred transaction. A read inside that transaction holds a snapshot. Once another connection commits, SQLite cannot upgrade that stale snapshot to a write lock, so the write fails at once and the busy timeout does not help. Issuing BEGIN IMMEDIATE right inside begin() would avoid the failure, but every transaction, even one that only reads, would then take the write lock. So I defer it. begin() only records a pending flag. begin_before checks it ahead of execute and query, and opens BEGIN IMMEDIATE at the first statement that sqlite3_stmt_readonly says writes, unless autocommit is already off.

Several other places depend on the flag. in_transaction must report the pending state, not only the autocommit state. commit and rollback clear the flag and do nothing when no transaction actually opened. close resets it as well. Tests should cover three cases. First, another connection commits between this connection's read and its write inside a transaction, and the write still succeeds. Second, a transaction that only reads commits cleanly. Third, in_transaction is true right after begin().